Several test files no longer match the project's formatter output. Some lines run past the column limit, such as long `ASSERT_EQ(OpenBytes(...))` calls and class declarations that inherit from both a fixture and `::testing::WithParamInterface`. Continuation lines of designated initializers are misaligned, and at least one fixture has a stray blank line after `protected:`. Running the formatter over these files produces churn that hides real changes in later reviews. The goal is to bring the test sources into line with the formatter without changing what any test does.

Right now the document-open tests contain lines that overrun the column limit. One example is the `ASSERT_EQ` in `ReadsAPlainDocumentInPlace`, which builds two text pages inline. Another is the `DocumentOpenFailures` class head that lists both base classes on one line. The designated-initializer calls to `build::BuildDocument` are wrapped by hand, with `.compress` and `.extraChunks` squeezed onto continuation lines in no consistent way. The same pattern shows up in the annotation-store parameter table, the conversion-job tests and the text-extraction fixture. These files were probably edited by hand and never run back through the formatter, so the next person who formats them will pick up unrelated diffs.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping is what caused the drift in the first place. A mechanical pass is repeatable and gives one agreed shape. Where an initializer list fits on one line, it collapses, as in `RewritesOnlyTheExpandedEntries`. Where it doesn't, each designated member goes on its own line, as in `TwinExpandedTagsRewriteTheFirstEntryEachTime`. Class heads with two bases split after the comma and align the second base. In the `DocumentCase` table, lambdas that no longer fit get their body and closing brace on their own lines, and after such a lambda, trailing arguments `kLoaded`, `{}` and `false` get one line each. I'll accept that output even where it looks a little looser, because consistency is the point.

The edge cases are about keeping meaning intact. Several literals carry embedded NUL bytes with explicit lengths, such as `std::string("QLRD\0\0\0\0", 8)`. The formatter only moves them between lines and must not touch their contents. The same goes for strings built from `std::string(2, '\0') + NamesAt202(0) + std::string(4, '\0')`. Comments, such as the one noting that only the name was reserved, must stay with their statements. The tuples in the notes lists only get re-aligned; their values and order have to stay exactly as they are, since tests like `NotesFollowTheirPageInListOrder` depend on that order. Other test files may have the same drift and still need a look with the same formatter pass.

No new test is needed, because nothing changes behaviour. The existing suites should pass exactly as before, including the parameterized `DocumentOpenFailures` and `DocumentTest` instantiations, whose case names come from the `name` fields and so are unchanged. What actually pins this down is running the formatter again over the touched files and getting no further edits. That confirms the sources are stable under the formatter.